The start-up probe only reports when the tool's window is shown and idle, plus peak memory. It then quits or waits. Nothing measures how fast the tool changes between its pages, or whether memory keeps growing as the user flips back and forth. That leaves slow page changes and per-change leaks unnoticed. I want the probe to have a mode that changes tabs a given number of times, the way a click would, and lets each page paint. It should report the mean time to reach each of the two pages and the resident-memory growth over the run. The benchmark should print this too.

Today the probe plugin waits for the window to be shown and idle. At that point it prints a line with a timestamp, peak RSS read from the VmHWM field of /proc/self/status, and the window title. Then it either quits or, in "wait" mode, blocks on standard input until a newline or end of input. The memory helper PeakRssKb is hard-wired to VmHWM and skips six characters after the prefix. The probe can see start-up cost, but nothing about how the running tool behaves when a user moves between pages.

I plan a third mode, "switch:<n>", parsed from the mode string after its seven-character prefix. Once idle, it finds the first visible QTabBar among QApplication::allWidgets() that has at least two tabs. It flips currentIndex between 0 and 1 n times. A click on a tab ends up setting the current index, so driving setCurrentIndex directly should be close enough, and it does not need synthetic mouse events or tab geometry. After each change I call processEvents so the new page gets laid out and painted before the timer is read. I keep separate sums for changes to the first page and to the second, because the two pages may cost very different amounts. I report each mean along with the change in VmRSS from before the loop to after. VmHWM is a high-water mark and could not show growth, so VmRSS is the right field. To serve both fields, I generalise the status reader to take the field name and skip qstrlen(field) characters. The idle line keeps reporting VmHWM through it.

Edge cases. If no suitable tab bar exists, I print a plain message saying so and skip the measurement, and the probe still exits. The loop decides each target from the current index. So if the bar starts on tab 1, the first change goes to tab 0, and the split into count/2 and count - count/2 may be off by one for each side. I accept that small imprecision in the means for now. A count of zero, or a suffix that is not a number, gives zero changes. The divisions are guarded, so the line prints 0.0 means rather than dividing by zero. If the status file cannot be read, the growth figure comes out of arithmetic on -1 and would be meaningless. In switch mode I flush stdout and call QCoreApplication::exit(0) so the parent sees the whole output. I also return early so the wait and quit branches are not reached.

The benchmark needs a companion. It should spawn the tool under the offscreen platform with the probe in "switch:1000", capture stdout, and print the line beginning with "probe: switches ". Its header comment should mention the 1,000 page changes. The new includes (QApplication, QElapsedTimer, QTabBar) assume the plugin links against widgets. I still need to look at the build to confirm that.

A test should check three things. First, switch mode prints exactly one line starting with "probe: switches" that carries the requested count. Second, the process exits with status zero. Third, a tool without a two-tab bar produces the no-tab-bar message instead of hanging.